Two SMTP session test fixtures, the plain one and the TLS one, each carry their own private copy of the same helper. It waits up to five seconds for a lab server to hold exactly one connection that has closed, then returns that connection. The copies already differ in name and have to be kept in step by hand. I want one shared way for any test to ask the mail lab for "the single finished connection of this server." When it never shows up, the test should fail with a message that says what was expected, so the two fixtures stop drifting apart.

Today the TLS fixture has `onlyConnection` and the plain session fixture has `finishedConnection`, and their bodies are the same. Each polls `lab.connections(server)` through `waitUntil` with a 5000 ms limit. The condition is that there is exactly one connection and it is no longer `open`. Each wraps the wait in a bare `EXPECT_TRUE` and returns the first entry, or a default `LabConnection` if the list came back empty. Nothing in that logic depends on the fixture. It only needs the lab and a server, so it belongs on `MailLab` next to `waitForMails` and `waitForConnections`.

A free function in a shared test header would also work. A fixture base class is the other pattern the code suggests, but the two fixtures otherwise have different setups and would need reworking to share a base. A method on `MailLab` is where callers already look for waiting helpers, and it reaches `connections` directly. The catch is that `MailLab.cpp` then has to include gtest so the helper can report the failure itself with `EXPECT_TRUE`. I accept that because the lab only exists for tests. I keep `EXPECT_TRUE` rather than `ASSERT`. A fatal assertion only returns from the current function, so it would not stop the calling test anyway. Callers keep the same fallback of an empty connection, so their own checks fail cleanly instead of crashing. I add the streamed text "one connection that has ended" so the failure says what it was waiting for.

The edge cases stay as they are now. If two connections appear, `found` is non-empty and the helper returns the first one after the failed check. If none appear, it returns an empty `LabConnection`. The header comment should state both outcomes. The timeout becomes a named local constant with the same 5000 ms value, not a default parameter, because no caller needs a different one.

Every call site in both fixtures switches to `lab.finishedConnection(server)`, and both private copies go away. No new test is needed. The existing TLS and plain session tests exercise the helper on both the success path and the failure-mode path. They should keep passing unchanged, and that pins down that the moved behaviour matches the old one.